The stress test that replaces speaking actions while the speech engine stalls fails now and then on a busy machine, even though nothing is actually wrong. It reads the process's thread count after every replacement round and fails on any short peak above the allowed number. It can also give up waiting for the one stall alert, because the single notification it sends may never reach the engine. The test should pass reliably under load and still catch the real regression, which is threads piling up for each replaced action while output is stalled.

Right now the replacement loop records `mostThreads`, the highest value of `ProcessThreads() - threadsBefore` seen across the 200 rounds. After the loop the test sends "still there?" once to each live action and then waits up to 60 seconds for an alert. The check requires `mostThreads <= UActionThreads::kMaxRunning + 1`. Both parts are timing-dependent. A thread that has finished a run may not have left the system yet when the next one starts, so a momentary count can pass the limit without any leak. The single notification can also be lost in two ways. A lane thread may reach a replaced action's run only after that action is gone, and such a run ends without calling the engine. Or a live action's run may be dropped because the lane is full. If that happens, no later run ever reaches the engine and `stallTold` times out.

For the stall, I'll move the DoNotify loop inside the WaitFor predicate, so each poll sends notifications again until an alert appears. This can't inflate the count the test cares about, because the alert is reported once however many actions wait behind the stall. The `toldOnce` check still requires `alerts.Shown().size() == 1` with the "speech engine has not answered" text. So repeated notifications also test that deduplication harder.

For the thread count, I'll replace the per-round peak with a settled value. After the stall is reported, I'll poll until `ProcessThreads() - threadsBefore` drops to `kMaxRunning + 1` or less and keep the last value as `threadsHeld`. The bug this guards against kept about two extra threads per replaced action for as long as output stalled, so that count would never come down to the bound and would still fail. I considered adding slack to the peak instead, but any fixed slack is either too tight for a loaded machine or too loose to be meaningful. The running-thread peak `mostRunning` and `mostLanes` are counted by `UActionThreads`' own bookkeeping, not by the OS, so those stay as per-round maxima.

The bound itself doesn't change, but the check and the diagnostic line now use `threadsHeld`. The message should say "held" rather than "at most" so a failure reads correctly. The settle wait takes WaitFor's default timeout, which I should confirm is long enough. If it times out, `threadsHeld` keeps the last sampled value and the check fails honestly. The rest of the test, including `ended`, `lossTold` and `closed`, is unchanged.